An article can run far past its time budget. While its pages or file downloads are fetching, each request only honours the base setting's total timeout, however little of the article's time is left. Requests should end once the article's time runs out, so one slow site cannot hold a run well over its limit.

Today the client's run works out its total timeout purely from the base setting's seconds, multiplied by 1000. Neither the client's Request nor the higher-level HttpRequest carries any notion of the article's deadline, so a fetch that starts with a second of budget left may still wait the full setting. The fix is a remaining-budget field in milliseconds on both structures, negative meaning none. The client then uses the smaller of the setting and the budget, and never the budget alone, because a generous budget must not stretch past the setting.

Callers with a deadline that is not forever pass its remaining time, clamped at zero. The page fetcher and the downloader fill it in, and pageRequest and downloadRequest copy it across. A zero budget means an immediate timeout, which is why the retry loops also check for an expired deadline and fail the stage. Tests should cover min(setting, budget), the negative default leaving behaviour as it is, and zero ending at once.